The flash show's clock hooks, gflash_clock and gflash_delay, are loose globals declared in the flash header. The other animation state now lives in one shared record. The clock should be reached through that record too, so there is one place to reset or replace it in tests. flash should sit with the other loop entry points rather than at global scope.

Today the flash header declares gflash_clock and gflash_delay as extern function pointers. The source file defines them as millisecs and delay_ms. wait_since and the spark and fade loops in flash1 call them directly, and flash ends with gflash_delay of HOLD_MS. Tests swap in a clock that only moves when slept on, so the twenty-second show runs at once. Meanwhile the animation module now keeps its state in the ganim record from anim/state.h, and the shell paths moved into gshell. A loose pair of globals breaks that pattern and leaves a second thing for fresh_game-style resets to remember.

I drop the externs and the definitions, and every call goes through ganim.gflash_clock and ganim.gflash_delay. The header keeps a pointer comment so readers can find them. The image and font paths switch to gshell.gdata. flash moves into namespace vm, so the loop's callers need updating. flash1 stays global and the tests still call it unqualified. I still need to check that the record's defaults are millisecs and delay_ms. A test should set the fake clock on ganim and check that it sees the waits: about half a second per non-space character, then five seconds.